Local birth times before standard time convert wrongly. Before the 1891 law, every French town kept its own mean time. The conversion instead applies the time-zone database's local mean time for Europe/Paris, which is Paris's own. A birth in Brest on 26/02/1880 at 22,30 therefore comes out 27 minutes too early. The birth-time panel should use the mean time of the longitude typed. It should convert again when that longitude changes, and a stored Universal hour should show back the local hour that was typed. Several messages are also awkward. The gap, repeated-hour and missing-field wording needs tidying.

Today the panel calls ConvertLocalTime with only the zone name and the typed local date and hour. For Europe/Paris before standard time, the database returns its local mean time offset, UTC+0:09:21, which belongs to Paris. The typed longitude in Text5 plays no part. Brest at 4° 29′ W should be UTC−0:17:56, so its Universal hour is 27 minutes off. The reverse path in showPerson has the same limit: it takes ReadingAt for the instant and adds the zone offset, so it never brings back a longitude-based local hour.

The cause is the data, not a bug in the lookup. The database keeps one mean time per zone, tied to its main city. A town's own mean time is four minutes per degree of its longitude, east positive. I could special-case France, but that would be wrong elsewhere. The rule is general: while a zone is still on local mean time, use the birthplace's longitude, and once standard time starts, use the zone's rules. So ConvertLocalTime takes an optional longitude, and the panel passes the longitude it reads. showPerson uses a matching LocalTimeOf that receives the stored longitude, converted from degrees and minutes. An optional argument, rather than a flag, keeps callers without a longitude (such as the command line with no atlas place) on the old behaviour.

There are edge cases. Offsets with seconds mean the Universal hour is kept to the minute. The local minute shown back must be the one that converts to it again, not one rounded the other way. This has to hold for Amsterdam, Dublin and New York before their standard times, and for both readings of a repeated hour. The period from 1891 to 1911, when Paris mean time was legal for all of France, must stay on the database's offset. The longitude override applies only to true local mean time. After standard time, Brest simply follows UTC+1.

Changing the longitude field has to redo the conversion. Otherwise the note and the Universal hour go stale. The panel probably already listens to that field for other reasons, so I need to check that a change to Text5 triggers a new read.

While in this code I also reword the messages. The gap message should read "Heure locale : 02,30 n'existe pas le 31/03/2024 à Europe/Paris". The repeated-hour note becomes "Heure répétée : d'abord à …". The question says "a eu lieu deux fois". Missing latitude or hour now reads as something missing ("… manque.") instead of an order to type it. The explanation label should say plainly that the two Universal fields receive the converted values. The capitalising helper probably goes away once the panel composes these sentences itself. The command-line and core tests that quote these texts must follow the new wording.

In the window test I add a case after the existing gap and repeated-hour checks. With the default person's longitude, typing 26/02/1880 and 22,30 should give "= 22,21 TU (UTC+0:09:24, temps moyen local)". Setting Text5 to 4,29 should then give "= 22,48 TU (UTC-0:17:56, temps moyen local)", and field 7 should read 22,48. That pins both the longitude-based mean time and the reconversion on a new longitude. I also update the expected strings for the reworded gap, repeated-hour and missing-field messages.